Today every translated Ada program carries its own copies of support routines: console readings, C-style text and typed files, bitwise y/o, powers with negative exponents. Even the smallest program that writes "hola" gets a routine that keeps the last unfinished console line and pulls in extra context clauses. The output is longer than needed and harder to read. The same code is repeated in every program. The wanted outcome is that programs name a shared set of Ada units for these operations, so a plain program is only its own lines. Naming must not break when a program's file name clashes with a library or kit unit. Very long generated lines must still compile under GNAT. Global variables must start at zero, as in the C++ build.

Right now the header declares a `Support` bitmask, from SUP_CADENA_COPY to SUP_READ_REAL, and a `supportText(unsigned)` function. That function emits the routines a program uses, with their dependencies, right into the procedure. The backend holds a `support_` field that statements OR into. For example, readConsole sets SUP_READ_CHAR and emits `Xemo_Leer_Caracter(V)`, and writeConsole always sets SUP_CONSOLE_END. So even a program that only writes pulls in Interfaces.C_Streams, Ada.Finalization and a block of support text. The goal is to move these operations into the kit's Ada units under `Pseudo.*` and have the program name them in its context clauses.

I'm replacing `support_` with separate flags, one per kit unit. `usesTextFiles_` selects Pseudo.Archivos, `usesRecordFiles_` selects Pseudo.Archivos.Directos, and `usesNumbers_` selects Pseudo.Numeros. Console readings need more care. I want the program's own `Get(V)` to reach the kit rather than Ada.Text_IO, so that the generated statements read like ordinary Ada. That takes a one-line renaming per kind of reading, written once and only for the kinds the program reads. A small `ConsoleRead` enum, from READ_INTEGER to READ_CADENA, held in `consoleReads_`, records which renamings `kitRenamings()` must write. I chose renamings over calling `Pseudo.Consola.Get` by its full name everywhere because the statements then stay identical to plain Ada I/O for enteros and reals. Cadenas become `Get_Line(V, size)` with the declared size, because a parameter's storage belongs to the caller.

Unit names now create a clash. If a source file's base name matches a GNAT library unit or a kit unit, the generated procedure would collide with it. So `adaProgramName` must avoid those names, and I'm adding `isGnatLibraryName`, backed by a list of names in gnat_library_names.inc. There is a special case for pantalla. A program in pantalla.adb would be taken by GNAT for the body of the kit's Pantalla unit. For that file I record `fileIsPantallaBody_` and name the screen by the unit Pantalla renames, Pseudo.Pantalla, while the procedure becomes something like pantalla_1.

Some support text also provided behaviour that now has to come from elsewhere. The cadena parameter copy no longer needs a routine: it can use Head with Integer'Max of the declared size and the argument length plus one, padded with Character'Val(0). Typed files of different element types can convert by type conversion instead of sharing `Flujo`; that needs checking against the kit's file type. The C++ build zeroes global variables, so I'm adding `zeroValue` to give program variables and fields initial values. Records and files get none, since their defaults cover them, and arrays nest `(others => …)` per dimension. Locals stay uninitialised.

Dropping the inlined routines also makes GNAT's line-length limit matter. Generated text, long string literals especially, can exceed the longest line GNAT reads, which I'm setting as kLongestAdaLine = 32765 without the line end. `withLongLinesBroken` breaks lines between lexical elements, or splits a string literal with "&", and leaves shorter lines as they are. Its edge cases are a literal with doubled quotes near the break point and a line that is exactly at the limit.

Tests should pin down several things. The hola program must be exactly seven lines with only Ada.Text_IO. The hola.txt example must match line for line. A program named pantalla must get Pseudo.Pantalla and procedure pantalla_1, while Juego gets plain Pantalla. The console renamings must appear once each, only for the kinds read, even when a subprogram reads the same kind twice. I'd also add checks for the line breaker at and just past the limit.